Every event handler of the game window is listed three times by hand: declared in the window's header, bound by name in the constructor's bind list, and named as a string in the window definition's control table. Adding, renaming or dropping a control means editing all three, and a mismatch only shows up when the window is built at start-up. I want one table to be the only place that says which controls exist and which handler each event goes to, with drift caught when the program is built rather than when it runs.

Today the header of GameWindow declares each handler separately, grouped by part of the game (dealing, reveal, pairs and rounds, stars, appearance). Single controls get `void X_Click();` and arrays get `void X_Click(Int16 index);`, though Image1_Click names its parameter `n`. bind_handlers repeats those names through two local lambdas, plain and indexed. Each call pairs a string with a member pointer. The window definition keeps its own ControlRow array, where the handler names appear once more as strings. The constructor checks consistency only at run time, through VERIFY(unbound_handlers().empty()).

The root problem is that the same list is kept by hand in three places. I want one X-macro table in a shared control-table header. Each consumer expands it with its own row macro. Here, that means expanding MURVANE_GAME_WINDOW_CONTROLS to declare members and MURVANE_GAME_WINDOW_LOAD for Form_Load, which belongs to no control. A string-keyed constexpr table alone cannot do this job, because C++ cannot produce member declarations from strings. Only the preprocessor can write both the name and its declaration.

A declaration produced by a macro has to take the form "type name;", so I add two function-type aliases, PlainHandler and IndexedHandler. The members column picks between them: `single` maps to PlainHandler and `array(first, last)` maps to IndexedHandler. The handler column is either an on(event, handler) entry or no_handler. MURVANE_WHEN_ and MURVANE_NAME_ are probably defined next to the table, so that rows without a handler expand to nothing. That still needs a look. All helper macros are undefined right after use so they do not leak out of the header.

The binding side changes with this. A macro expansion cannot easily choose between two lambdas, so plain and indexed become a pair of private bind_handler overloads, and overload resolution on the member-pointer type does the choosing. Once this is in place, a handler named in the table but never written fails to link. A handler written but missing from the table fails to compile, because it has no declaration. The header no longer spells the handlers out, so I keep a comment that lists which source file defines each one.

The definition's control rows are now built from the same macro. That file and the binding file need the matching edits. The build step should also check the live form against the table, both for each member's class and for the total count.

A test should pin down several things. Constructing GameWindow must still leave no handler unbound. Array handlers such as Image1_Click, Command4_Click and Image3_Click must receive their index. Form_Load must still be wired as the load handler.